When a playlist is read, each entry's file is tested for existence. That test learns the file's size, modification time and identity, and then the information is thrown away. Planning a copy of the playlist's sources into a folder right after reading it therefore asks the disk about every present source a second time. On large playlists, or on slow or network storage, this doubles the cost. What the reader's test saw should be kept when the caller asks for it, so that a copy planned immediately afterwards can reuse it instead of checking each file again.

Today PlaylistEntriesBuilder::SetLocation takes only the PathLocation from LocatePath. The builder stores the location and the present bit in a compact Record, blocked in kRecordsPerBlock chunks, and nothing else. The stat done inside IsRegularFile during the lookup is lost. So a later survey of sources, such as the folder planner's StatSources, has to hand every present Location to ParallelStat again. I want to carry that stat result through to the entries as a SeenFile, but only on request, because most reads never plan a copy and should not pay memory for it.

So the builder gets a KeepSeen switch that must be set before records are appended. When it is on, AddRecord allocates a parallel block of SeenFile each time it starts a new Record block. That way SeenFile data can share indexing with the records through kRecordShift and the low-bit mask, with no extra bookkeeping. I keep it separate rather than widening Record, so the common path keeps its compact layout. SetLocation gains a defaulted SeenFile argument, and it stores the value only when the entry is present. Otherwise it stores a default SeenFile. PlaylistEntries::Seen then reports true only when keepSeen is set, the entry is Present, and the stored size is non-negative. I rely on the default SeenFile having a negative size to mean "not told", which I still need to confirm in FileKind.h. Seen returns false, and the caller falls back to a real stat.

Clear must drop the seen blocks along with the records. Take swaps in a fresh Data, so I carry keepSeen over to it, or a reused builder would silently stop keeping. The reader sets KeepSeen from the new ReadControl flag in its constructor. Its lookup loop collects one SeenFile per job beside the found locations and passes both under the lock. LocatePath and LocateAsWritten thread the pointer down to IsRegularFile. With several tries, the last successful test is the one that matters.

Tests should pin down several things. Without KeepSeen, Seen is false everywhere. With it, a present file reports the size and inode the disk gives, and a missing entry reports false. Values survive block boundaries past kRecordsPerBlock. Take on a keeping builder yields a builder that still keeps.